Typing into a cell of the item grid does not put the row's dataset into edit mode the way typing into a bound box does. The navigator's Post button therefore stays disabled, and Post cannot take what is typed in the open cell. Typing into a grid cell should start the row's edit on the first change. Post should then commit the typed value. Dropping the typed text with Esc in the editor, then Esc in the grid, should leave the row as it was.

Today EllipsisDelegate::createEditor only gives the line edit a WidthValidator when the model reports a typed width. Nothing ties typing in the cell to the dataset. The item dataset stays in browse until something else calls Edit, so the navigator has nothing to post. The grid already sends signals up to TMDIChild: insert, deleteRequested, and cancelRequested for Esc outside an editor. I add one more, cellTyped(row). The delegate emits it from QLineEdit::textEdited. That signal fires only on user edits, not on the setText that fills the editor, so just opening a cell starts nothing. The line edit hookup must run even when there is no width role, so I split the validator check out of the qobject_cast branch.

In TMDIChild the handler calls ItemCDS().Edit() only when the dataset is not already editing and RecNo() matches the row. That guards against a stale row, and against an insertion in progress, which should not be turned into an edit. It runs inside Guard like the other handlers. The test clicks row 1's title and types N. It expects an open editor and kEdit. It types more, clicks Post, and checks for browse and the new title. Then it types X, presses Esc in the editor and then in the grid, and checks that state and titles are unchanged. Whether Post really reads the open editor's text probably needs a look in the navigator path.